When the sweep empties a matched folder and then removes it from a folder that has no parent in the tree, it removes it by name without checking what the name refers to now. If another process has meanwhile removed the match and put a folder, file or link under that name, or renamed the match, the sweep removes or reports something that isn't its own. Before removing, it should make sure the name still refers to the match. If the match is gone, count it as removed. If it was renamed, count it as moved away.

Today `RemoveFromParent` opens the parent and goes straight to `RemoveAndClose(parent_fd, dir)`, which works by `dir->name`. If that fails with `ENOTDIR`, it unlinks whatever is under the name, on the view that the match was emptied and then replaced. That view assumes the name still belongs to the match. When `dir->parent` is null, nothing in the tree probably vouches for the name, so a folder, file or link that someone else put there can be removed or reported as if it were the match.

I will add a check, `StillNamed`, for the case where `dir->parent` is null. It skips any system call when `dir->in_place_tick` equals `Recheck::Tick()`, because the match was just found in place. Otherwise it calls `statx` on the name with `AT_SYMLINK_NOFOLLOW` and compares the inode and the device against `dir->id`. The device is built with `makedev`, which needs `sys/sysmacros.h`. If they match, removal goes ahead as before. If not, I ask the match itself, through its own descriptor, how many links it has. No links means another process removed it, so the outcome is `kRemoved` and whatever is there now is left alone. If it still has links, it was renamed, so I call `Moved(dir)`, and the outcome is `kAway` when `dir->moved` ends up set. Without a held descriptor (`holding` false), I cannot ask the match, so I treat it as gone. The same applies if that `statx` fails. Checking by identity beats trusting the error code: `ENOTDIR` alone cannot tell a replaced name from a renamed match. The declaration also goes into the class.

Tests should cover three cases. A match replaced under its name by a file, a link or a new empty folder: that object survives, the outcome is removed, and nothing is reported. A match renamed before removal: the outcome is away. A match found in place at the current tick: it is still removed normally.